The five status-bar lights (carrier, clear to send, data set ready, receive, transmit) can only be switched off. They never light up to show the real line state, so a user cannot tell whether carrier is present or data is moving. They should follow the connection live.

Right now the view's only light operation is Shutofflights, which is declared on the MainView interface. It paints every QFrame in lights_ maroon, and ConnectController calls it on hang-up. Nothing ever sets a light lit. I'd rather not add per-signal toggles to the view. The main form should just take the five states and paint them: showLights takes dcd, cts, dsr, rxd and txd, and a small setLight helper picks red for lit and maroon for unlit. Deciding when each light changes belongs in a StatusLights object watching the port. Application wires its changed signal to showLights, and ConnectController drives monitoring and DCD on open, connect, accept and disconnect.

Shutofflights leaves the view interface. Its meaning, stop watching and put every light out, moves into a private ConnectController method. buildStatusBar starts with all five lights off. showLights indexes a fixed five-entry array by lights_.size(), so I have to confirm there are exactly five frames, in the order given in the comment. A test should check that each flag maps to the right frame's colour and that hang-up leaves every light maroon.